The display colour depth we report to callers is the screen's raw depth, such as 24 on a typical true-colour display. Callers expect the number of bits one pixel actually occupies, which is 32 in that case, the same figure the X server reports. Fix the reported value so it reflects stored bits per pixel, both on X11 and elsewhere.

Right now displayColorDepth runs on the display thread and returns QScreen::depth() of the primary screen, or 0 when there is none. That value is the number of significant bits, so a depth-24 screen reports 24 even though each pixel is stored in 32 bits. Anything sizing buffers or mimicking the older API from this value gets it wrong. Qt gives no bits-per-pixel figure directly. On X11 the server publishes pixmap formats that map each depth to its bits_per_pixel, and that is the authoritative answer there. So when the build has XCB and Qt was configured with xcb, I take the QX11Application native interface, get its connection, walk xcb_setup_pixmap_formats_iterator, and use the entry whose depth matches.

Off X11, or if no connection or matching format exists, I fall back to a new helper, storedBitsPerPixel. It rounds the depth up to a power of two and stops at 32, so 24 gives 32, 15 gives 16, and depth 0 or below gives 0. It needs a declaration and doc comment in the header next to displayColorDepth, and that comment should also describe the new meaning. A test should pin storedBitsPerPixel for 0, negative values, 1, 8, 15, 16, 24, 32 and depths above 32. Callers that treated the result as significant bits probably need a look.